The unit-test fixtures keep their own copy of the process-wide state reset, the temporary-stream helper and the stream-contents reader. Other test suites need the same support, so these helpers should live in one shared test-support place. That way every suite puts the program back in the same fresh state through one routine, and the copies cannot drift apart. The decoder tests should use that shared reset.

Right now the decoder tests call ResetCodingState between cases, for example before building a 0/1 tree or before each code table and chunk size. That function lives in the unit-test fixtures header. It closes SourceStream, DataSink and HeaderSink, frees TreeRoot and the code list, and clears FrequencyTable and SavedFrequencies. It then re-runs InitSymbols and clears the BitQueue, OutputIndex and the header fields. The same header also owns TempStream and ContentsOf. Those helpers are useful beyond the unit tests, but other suites cannot reach them without pulling in gtest fixtures.

I'm moving the reset, the stream helpers and the Bytes alias into shared support reached through program_state.h, under the name ResetProgramState. Every caller changes name: the decoder, encoder, frequency-table and compressed-file tests, the tree-building fixture, and CodingStateTest's SetUp and TearDown. I'm not keeping ResetCodingState as an alias, because two names for one routine is exactly the drift I want to avoid. The new routine should probably clear everything the old one did, and I still need to check that in the support file. StreamWith still calls TempStream, so the shared header has to supply it. The existing decoder tests should still pass unchanged, including the cases where a truncated code is dropped and a payload that doesn't match the total is refused.